The popup tests have grown tangled. Two tests repeat the same dozen lines to float a red square the way a paste leaves it. The export test checks the popup and also runs a full export and commit. Other tests cover palette limits, the hide button, and Enter handling around notifications, none of which are really popup concerns. The file also includes a header only one of those tests needs. The suite should check what the popups show and keep, with shared setup written once, so a failure points straight at a popup.

Right now `SaveNameStaysInTheSaveFolderAndSavesWhatTheScreenShows` and `ExportCommitsAFloatOnlyWhenItRuns` each build the same floating selection by hand. They create a 10×10 bitmap, save the target state, clear the bitmap to red, restore the state, paste it with `selection_paste` at (20, 20), assert that returns 1, and destroy the bitmap. Any change to how a paste is set up would have to be made in both places. I'll move this into a `PopupTest` member, `float_red_square(x, y, side)`. It keeps the same `ASSERT_NE` on the bitmap and the same `ASSERT_EQ(..., 1)` on the paste. Because it is a void member, a failed ASSERT only returns from the helper, not from the test. I accept that: both callers' next assertions would still fail visibly, and a void helper is what gtest's ASSERT macros allow.

The export test currently checks two things. First, opening the popup leaves the float floating, and the title reads "Export PNG: 62 x 62 px" (the float covers 20..29, with 32 pixels of border cut to the 100 × 80 document). Second, Cancel keeps it floating. After a nudge, OK commits it, the notice begins "Exported 74x62", and the pixel at (55, 25) is red. The second half is about the export path, which involves file output, not the popup. I'll cut the test down to the popup's own behaviour and rename it `TheExportPopupLeavesAFloatAfloat`. The comment will say that the commit during export is checked by a separate fault script. I'll still confirm that script really covers the nudge-then-commit case before I rely on it. Fetching the `export_title` widget moves next to its single use, after `_open_export`.

The palette-limit test, `HideButtonDismissesPopupsButTheLanguageQuestion`, and `EnterCommitsPendingWorkBeforeItDismissesANotification` also leave this file. The Enter test is the only user of `app_state_get` and `APP_STATE_CANVAS`, so the `app_state.h` include can go with it. Before removing it I'll grep the rest of the file to make sure nothing else needs that header. The rule that Enter commits a pending form before it dismisses a notice, and the rule that the hide button keeps only the unanswered language question, are behaviours I don't want to lose. I need to check that another suite pins them before these tests go, and add tests there if none does.

The same tidying touches the hover-redraw tests. The generic draw test `HoverRedrawOfTheChangedPartsEqualsAWholeRedraw` and its `pixels_differ` helper leave the GUI draw file. Their concerns (a slider knob reaching past its rectangle, listbox rows, smoothed outlines) move into the panel test `APointerOverThePanelsRedrawsOnlyTheHoversThatChanged`. That test now sets brush size 128 so the knob sits at the slider's end, adds a layer, and walks the pointer over the colour chip, undo, the size slider, and two list rows. It also moves off the list to the left. Then it checks that a due tooltip asks for a full redraw. Its position helper now reads `w->window` instead of assuming the toolbar window, so it works for the layer panel too. It no longer expects `tavolix_gui_handle_event` to return 1 for every motion, since some of these points may fall outside any panel.

For edge cases, the popup helper must restore the target bitmap before pasting so that later drawing isn't redirected. It already does this by wrapping the state store and restore around the clear. The size argument should be honoured as given, with no clamping. Both callers pass 10.

After the change, the save-name test should behave exactly as before, since only its setup is shared. The export-popup test should still check the floating phase after opening, the 62 × 62 title, and the floating phase after Cancel. The remaining popup tests stay as they are. I'll run the whole fixture to confirm that removing the include breaks no other test in the file.